Reopening a table under a new filter takes several repeated steps at every call site, and each one converts a condition to text by hand. A new filter can also see stale table contents or keep a stale cached current record. Filtering and reopening should be one reliable step that shows current data.

Right now the QString overload of SetFilter checks that the dataset is idle and in browse mode. It then runs Select on the expression, swaps in the new rows, resets pos_ and calls RowsReplaced. It never refreshes the underlying table first, so the selection may run against whatever table state was last loaded. It also leaves cachedRecno_ alone, so a cache probably keyed on the previous record can outlive the row swap. I call table_->Refresh() before Select, so a throw still comes before anything changes, and I zero cachedRecno_ together with the other state.

Most callers repeat Close, SetFilter(QString::fromStdString(term.text())) or SetFilter(QString()), Open and, at several sites, First. So I let the dataset accept an xb::Term directly, add ClearFilter for the empty case, and add Requery taking an optional Term, which filters or clears, then opens and moves to the first row. The OpenedFor helper in table_use.h can build on that, and the engine and store callers switch to it. Tests should pin three things. A filter applied after the table changed on disk sees the change. Field values after a filter change belong to the new current record. Requery with nullopt returns every row, positioned at the first.